The test helper that builds art-pack-like text names its parameter `seed` and describes the text as "picked by a generator from `seed`". That wording suggests randomness the helper doesn't have. Each test's text is fixed. The name and comment should say plainly that the word order is derived deterministically from a starting number.

`art_words` takes a `uint32_t` and runs a plain linear congruential step, `x * 1103515245 + 12345`. It uses `(x >> 16)` modulo the word count to choose among ten fixed words. Then it appends `between` after each word until the string reaches `n` bytes. Nothing here is random. The same number always yields the same string, and that determinism is what lets each format's tests own stable text. Calling the parameter `seed` and the comment's "picked by a generator" makes readers think of random seeding and wonder about reproducibility. I'd rather name it `start` and say the order is "drawn from the number `start`".

This is a rename only. The arithmetic, the word table, the `last` and `between` defaults and the loop condition all stay as they are, so every generated string is byte-for-byte unchanged. Callers pass the value positionally and so are probably unaffected, though any comments elsewhere that mention `seed` still need a look. No new test is needed. The existing format tests already fix the output, and they should keep passing unchanged.